When a popup menu is too tall to fit below or above its button, it opens over the button, so its first item sits under the pointer that opened it. A double click on the button should not choose that item: neither the second press nor its release may pick anything. Only a press and release made while the menu is already open should pick. A press outside the menu should still close it. Also, while a menu or message box is up, the control behind it stays lit and lights again when the pointer moves over it. No control behind the overlay should be lit. When the overlay closes, the control under the pointer should light at once, unless the pointer has left the editor.

Today IPopupMenuControl only lets OnMouseUp choose an item when a press was made inside the menu, using the pressedInside flag. That already covers the release of the opening press. But the second press of a double click does not arrive through OnMouseDown; it comes as OnMouseDblClick. The menu control does not override that, so I need to trace what the default does. Either that press is counted as a press inside, or it leaves stale state behind. In both cases the release that follows can pick "First" when the menu is drawn over the button. Abandon also clears levels and the owner but leaves pressedInside set, so a press recorded before closing can survive into the next opening.

My fix is to override OnMouseDblClick in the menu control. It forwards to OnMouseDown, so a second press outside the menus closes them like any press, and a press inside still highlights the item. Then it clears pressedInside, so the release picks nothing. I could instead use timing or a guard on the owner to ignore the first release after opening. But the flag already says "this release belongs to a press made while open", so resetting it is the smallest fix. Abandon will reset pressedInside as well.

The hover problem is separate. Opening the menu or a message box does not tell IGraphics anything, so the mouse-over index stays on the covered control. Later moves over that area light it again. I will have the menu call an IGraphics hook, OverlayChanged, at the end of Open. Abandon will call it only when the menu was actually open, so abandoning a closed menu fires nothing. IGraphics should then drop the current hover, sending the control its "out". It should also refuse to light controls while an overlay covers them, and on closing relight whatever is under the last pointer position. If the pointer has left the editor (OnMouseOut), closing must light nothing. The message box path has to signal the same way; I still need to look at how ShowMessageBox and its Enter handling reach IGraphics. Closing by a choice probably goes through Abandon, which I should confirm.

There is an edge case in the double-click test. After the second press outside, the menu closes without a choice, and the owner may be told with a null menu. So the test accepts either no notification or a single nullptr. Another edge is that the menu must really open over the button. The test shrinks the window to 400 by 150 and places the button at 45 to 62. It then asserts that item 2 of the fixture menu's first level (GetItemRect(0, 2)) contains the pointer, so the test cannot pass by accident if the layout changes.

The first test uses a case table of three cases. The first is the release of the opening press: the menu stays open. The second is a double click on the item: it stays open and picks nothing. The third is a double click whose second press is at 300,100, outside the menu: the menu closes. While the menu is still open, a real click must then choose index 2, with the owner told exactly once.

The second test covers three cases: Escape, a choice, and a message box closed by Enter. For each, it checks the following. On opening, hover is cleared and an "out" call is recorded. Moving while covered lights nothing. On closing, GetMouseOverIdx matches the button's index. A final check runs OnMouseOut before Escape and expects nothing lit. The text entry tests probably deserve a case where a menu opened over an open entry closes it and gives the keyboard back.